The number helpers for NaN and finiteness checks keep a private float conversion of their own. Every binding should read a single number the same way, with the same errors, so that these checks cannot drift apart from other number reading.

Today `is_nan` and `is_finite` skip exact ints. For anything else they call a file-local `as_double`. It wraps `PyFloat_AsDouble` and rethrows any Python error as-is. The shared conversion header now declares `to_double(value, what)`. It has a fast path for exact floats. It names the value in the TypeError only when `what` is given, and keeps Python's own errors otherwise. So the private helper duplicates it, and I drop it. These callers go through `to_double` with no `what`. That keeps their current behaviour: Python's own TypeError and OverflowError pass through unchanged, and exact floats are read directly rather than through the C call.

The only other change here is including the convert header. A test should pin a few cases. NaN and infinity from a float, a Decimal and a numpy scalar give the right answers. Exact ints never reach the conversion. A non-number still raises Python's TypeError, not a named one.